When a file dialog has nothing remembered for its preference key, it opens in the home folder, even when the camera preferences already name a save folder from the last run. Such dialogs should open in that save folder so the user starts where their captures go.

In ReadPass, when the stored save folder still resolves through FSMakeFSSpec, I set mDefaultFolderValid and stop there. The navigation layer knows nothing about that folder. So a dialog with no remembered location for its key, or with no key at all, falls back to HOME. The navigation code is gaining a "last location" fallback that sits between the per-key folder and home, and a setter for it. Once ReadPass has a valid FSSpec, the natural step is to seed that fallback from it. I convert the FSSpec with FSpMakeFSRef and FSRefMakePath into a 1024-byte buffer. I call SkyloomNavSetLastLocation only if every step succeeds, so a failed conversion just leaves the fallback untouched. I seed it here instead of inside the navigation code because only the app knows the save folder.

A test in the camera prefs suite should read a valid folder. Then it should create a choose-file dialog with an unused key and check that the location control canonicalises to saveFolder_. After that it should call SkyloomNavForgetLocations so the seeded folder does not leak into later tests.